Type0 fonts that use Identity-H without a ToUnicode CMap currently yield no readable text, even when the embedded TrueType program has a Unicode cmap that names every glyph. The text should be recovered from that program, with any CIDToGIDMap (named Identity or a stream) applied first. Vertical Identity-V fonts with a ToUnicode CMap should decode just as Identity-H ones do. A ToUnicode CMap whose codespacerange count is larger than the entries it actually lists should be rejected, and the raw bytes kept. Extraction from PDFs with subset CID fonts depends on this.

The font decoder already handles Identity-H with a ToUnicode CMap and falls back to the raw bytes when a CMap is rejected, for example when a codespacerange has the wrong width. If a Type0 font has no ToUnicode, the glyph ids probably map to nothing useful and come out as replacement characters. Identity-V most likely fails the same way, because only the horizontal name is recognised. In a Type0 font the only record of which glyph means which character is often the cmap table inside the embedded FontFile2, so that table is what I need to read.

I plan to read the program's table directory, find the "cmap" record and pick a Unicode subtable: platform 3 with encoding 1 or 10, or platform 0. I then read format 4 and format 12 subtables and invert them into a map from glyph id to the first code point that reaches it. Format 4 needs both the delta case and the idRangeOffset case. The code loop stops before 0xFFFF, so the terminator segment adds nothing, and glyph 0 is never recorded. The simpler option would be to read the font's post table glyph names. Subset fonts often drop those, while the cmap is what the font's own renderer relies on, so I use the cmap.

The order of lookups matters. A code in Identity-H is a CID, not a glyph id. The CID goes through CIDToGIDMap first: a missing entry or the name Identity means the two are the same, and a stream means two big-endian bytes per CID. The glyph id that results then goes through the inverted cmap. A glyph the cmap does not cover still decodes to U+FFFD, so the output keeps one character per code. ToUnicode still takes precedence whenever it is present.

Input size needs limits. The program is read only up to a fixed maximum (kMaxFontProgram). Format 12 groups can span huge ranges, so the total I expand is capped. Every read at a big-endian offset returns 0 past the end of the data instead of reading beyond it. CIDs that fall past the end of a CIDToGIDMap stream need a defined result, probably glyph 0, which decodes to U+FFFD. The CMap parser also has to compare the count given before begincodespacerange with the entries that follow. If the count is larger, as in "2 begincodespacerange" followed by a single range, the parser should reject the CMap rather than accept it as it stands. Identity-V has to be treated as a two-byte identity encoding, the same as Identity-H.

For the tests I add table cases to EncodingsAndToUnicode. An Identity-V font with the bfrange CMap should decode <0003> to a space. A CMap that claims 2 code-space ranges but lists one should leave "\x00A" unchanged.

I also build a minimal TrueType program in the test file: a single cmap table with a format 4 subtable that maps 'A' to glyph 3 and 'é' to glyph 5, plus the terminator segment. A new test puts it under a CIDFontType2 in a small PDF and checks three cases. With no CIDToGIDMap, glyphs 3, 5 and 7 decode to "Aé" followed by U+FFFD. The name /Identity decodes glyph 3 to "A". A map stream of 0, 5, 3 turns CIDs 1 and 2 into "éA". That last case proves the map is applied before the cmap lookup.